The plane sync tests still drive time through a paired fake clock and fake scheduler. Every fixture declares both, wires them into models separately, and advances one while inspecting the other. The daemon model and its WiFi watcher now take a single time source rather than a clock plus a scheduler, so these tests need to follow. The wanted outcome is that the plane tests, like the pane, harness, row and presence tests, run on one stepped timeline that is both the wall clock and the place delayed work waits. The assertions about waits, delays and held durations should stay exactly as strict as they are now.

Today the PlaneWorld fixture holds two pairs of fakes. The first pair, daemonClock with daemonScheduler, feeds the Daemon model and its WiFi. The second pair, clock with scheduler, feeds the Plane parts through clock.clock() and scheduler.scheduler(). One sync test advances `clock` by a second. It then spins until `scheduler.waiting()` reaches one, checks `scheduler.nextDelay()` against `Synced::waitsAtLeast - 1.0`, and steps the outcome banners along with `scheduler.runNext()`. `heldFor` reads `clock.now` to measure how long a record is held.

The need comes from the constructors. The Daemon constructor now takes one timeline in place of a clock and a scheduler, and WiFi takes it in place of a clock. That is visible in the other fixtures I'm updating in step: the pane-over-harness base, the harness tests, the row model tests and the presence tests. In each, the pair collapses into a `seams::SteppedTimeline clock{0, linktest::wallStart}`. Anything that still wants the old separate shapes gets adapters: `seams::wallOf(clock)` for the clock function and `seams::laterOn(clock)` for the scheduler. Plane's Parts still has separate `clock` and `schedule` fields, so I keep those and fill them through the adapters rather than reshaping Plane in this step.

I could have left a shim that builds a FakeClock/FakeScheduler pair over the timeline. That would keep two names for one thing in the fixture, though, and the test bodies would keep saying `scheduler` for what is now the clock. Using the timeline directly keeps each test reading the same way as the other files: `clock.pending()`, `clock.nextDelay()`, `clock.runNext()`, `clock.wall()`. I also keep two separate timelines, one for the daemon and one for the plane side, as there are two separate pairs today. Merging them would let daemon polls show up in `clock.pending()` and break the "exactly one waiting" checks in the sync tests.

The edge cases are about counting. `spinUntil([&]{ return clock.pending() == 1; })` must see only the plane's banner wait, which is why the daemon's beat lives on its own timeline. `nextDelay()` has to report the remaining delay after the one-second advance, so the expectation stays at `Synced::waitsAtLeast - 1.0`. That relies on the timeline measuring delay from its current time, as the old scheduler did. I should check that SteppedTimeline's `nextDelay` has that meaning. The row-model test's seven-second total suggests `runNext` moves the wall forward to the due time. `heldFor` subtracts `clock.wall()` from the held-until instant and keeps returning -1 when nothing is held. Both timelines start at `linktest::wallStart`, which presumably matches where the old FakeClock began, so absolute instants stored in defaults don't shift.

Other things have to change along with this. The Keys construction in this fixture takes PresenceParts built from `seams::systemNow`, and that stays as it is. Any other test that builds a Daemon or WiFi, or fills Plane parts, must move to the timeline form too. Whatever remains of FakeScheduler in linktest probably needs a look, to see whether anything still uses it.

For tests, the existing expectations are the pin. SyncCountsOnlyNewRecordsTheDaemonTook should still show syncing for at least three seconds. It should still show "2 tunnels arrived." after the first run and clear after the second. The refused-key and refused-listing cases should each produce their outcome after one run and clear after the next. Held durations from `heldFor` should come out unchanged.